The basis worksheet tests have become fragmented and repetitive. There are many tiny test cases, each with its own ledger. A fixture exists only to serve one test, and a helper merely wraps a list join. The report header is checked one parsed field at a time, so the description line, the blank lines and the CRLF line endings between records go unchecked. The support code also carries a forwarding lot-list wrapper whose only purpose is to let a caller read counters after a run.

I want a tighter suite that keeps every existing assertion and pins the header byte for byte.

Right now the worked-by-hand test lives in a `HandWorkedLedger` fixture. Its `SetUp` writes the seven-record ledger and its `Run(int)` fixes the date at 20040630. Nothing else uses that fixture. `Joined` only calls `record.join(',')`, and some call sites already call `join` directly, so the helper adds nothing. Several behaviours are split across separate `TEST_F`s that share no setup beyond `BasisLedger::Write`: the cutoff boundary and the damaged-file range, the dynamic orders and the pool residue, the sub-thousandth remainders and the half-share sales, and the three ways a worksheet stops.

I'll fold each of those pairs or triples into one test whose name says what it covers. Each ledger gets its own name: `damaged`, `pool`, `half`, `oversold`, `nothing`. That avoids shadowing, and each assertion still reads against the file it concerns. The hand-worked ledger becomes a local `path` inside a plain `BasisLedger` test, and it calls the base `Run(path, 20040630, m.method)` directly. I could keep the fixture and add more like it, but one fixture per test only spreads the setup away from the expectations it explains.

For the stopping cases I'll reuse a single non-const `run` across the oversell, Escape and empty-ledger runs. I'll also hold the cancellation message in one local so it isn't spelled out twice. The oversell checks get stricter. Instead of `contains` for each log line, I'll compare the last three log entries exactly and in order: the error with its doubled period, the cancellation and "Basis worksheet finished.". The body check uses `Body(...).section(u'\n', 2)`. Because the section runs from the third line to the end, it asserts both that the error is the third line and that nothing follows. The old `ASSERT_EQ(3, body.size())` and index check said the same thing. The Escape case keeps its count of two body records, with a comment noting there is no closing section.

The header test currently picks records 0, 1, 4, 5, 6 and 8 out of `ReportRecords`, so records 2, 3 and 7 are never checked. Those are the `"Desc: ",""` line and the blank separators. I'll replace this with a `startsWith` on the exact bytes: the timestamp line, the File line with the ledger path in Latin-1, the Desc line, a blank line, the title, the two column headings, another blank line and the first entry, each ending in "\r\n". That pins the layout and the line endings in one place. For the DMY order, the first body record is enough, so I'll index `WorksheetBody(...)[0][0]` instead of counting header rows.

Elsewhere, `Borrow` and its `BorrowedBook` forwarder exist only so the random comparison can keep a `FastLotBook` and read `sorts`, `literalSorts` and `followedGroups` after the run. `RunWorksheet` already takes an `inspect` callback that receives the book it used. The comparison can hand over an owned `FastLotBook` and accumulate the counters inside that callback, and then the forwarder and its declaration can go. Any other users of `Borrow` should probably be checked before it is removed.

After all this, every prior expectation should still hold, now with exact header bytes and exact log ordering on overselling. The damaged-file run must still produce non-empty text for methods 1 through 5, and the fuzzed `LongTermCutoffFor` values at the lowest date must stay at the minimum.